The 60 Hz rolling-feed benchmark only measures a window set by point count. A window set by time span with SetRollingSpan finds its cut by reading the oldest items on every frame, and nothing measures that cost. I want both modes benchmarked side by side over the same window.

BM_FeedRolling60Hz always calls SetRollingPoints(kWindow). It runs two argument sets, {5, 10} and {5, 0}. In span mode, TZUvadoFeed::ExcessItems computes the cut as NewX.back() minus FRollSpan. It then scans forward from the excess count while the stored x is below the cut, fetching each item through FChart.GetChartItem. That per-item call probably carries access overhead on every step, and it happens every frame. I add a third benchmark argument. When range(2) is nonzero, the feed calls SetRollingSpan(kWindow / kRate), which should describe the same window in time units. The existing two cases get a 0 in that slot so their results stay comparable, and one span case {5, 10, 1} runs next to them. I still need to check that kWindow / kRate does not truncate under integer division.

To cut the scan's cost, ExcessItems reads through a TRcItemContainer::Reader over FChart.DataItems() instead of calling GetChartItem for each item. That needs friend access, so I update the friend comment on TCustomZUvado. The scan logic stays the same. It still goes past the stored items into NewX when the whole stored prefix falls before the cut, and it keeps the larger of the point excess and the span excess. A test should confirm that span mode drops exactly the items whose x is below the cut, both within the stored items and across into the new frame.